While text keeps streaming into the text box, its refresh timer fires on its own schedule, apart from when the characters actually arrive. This wakes the program between batches of received characters for no benefit. Refreshes should come with the incoming batches. The first characters after a quiet spell must still show at once, and the last characters of a stream must still show shortly after they are due.

Today `Append` returns early if the single-shot `m_refresh` is already running. Otherwise it starts the timer for whatever remains of `LiveRefreshMs` since `m_lastRefresh`, or for 0 if that time has passed. During a steady stream the timer therefore ends up firing at the refresh pace by itself, usually between two batches. The next batch then waits for the following tick. I want each batch that arrives once a refresh is due to cause that refresh itself. I do this by starting the timer with 0, so the refresh still runs after the characters that came with it are in. If the timer is already pending with a nonzero interval, I restart it at 0. If it is already at 0, I leave it alone.

When a refresh is not yet due and nothing is pending, I arm the timer for the remaining time plus a small lateness, `LastCharactersLateMs`. That lateness is a bit longer than the gap between batches. A later batch then usually arrives first and replaces the timer with a zero-interval one, so the timer only decides the timing for the stream's last characters. The constructor's `setInterval` becomes pointless because every `start` passes an interval. I should check that `Refresh` restarts `m_lastRefresh`. Tests should pin down three things: the first append after silence refreshes immediately, appends during a stream refresh with a batch once it is due, and the final characters appear no later than due time plus the lateness.